Several lines in the fuzz harness run past the project's column limit. These are the long single-line `if (...) Fail(...)` statements in CheckConsistency and in LLVMFuzzerTestOneInput. The sibling fuzzer and test sources are being brought into line with the formatter at the same time. These lines should follow the same style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now some guard-and-fail statements are each packed onto a single line that is too long for the formatter's width. One is the check that Grep and Search agree on finding a match. Another is the Merge check with "$&" and copy. The third is the quiet-failure check after ParseExpression reports a failed compilation. The other files in this sweep get the same kind of treatment: tables are split or aligned, case labels get their return on a new line, a lambda is wrapped, and includes are re-sorted. So the cause here is formatting only, not logic.

The smallest faithful fix is to break each statement after its condition and indent the Fail call on the next line. That is what the formatter would produce. Adding braces or restructuring the conditions would go beyond a mechanical reflow and risk being undone by the next formatter run. The conditions, the Fail messages, and the control flow, including the early `return 0`, must stay exactly as they are. No test should change. It is enough that the harness still builds and that the formatter check finds nothing more to rewrite in this file.